The record server has no client-facing network side. Remote clients cannot log in, and when a channel's parameters change through the server's setters, nobody is told. The record server should host the client server and its user logins. Logged-in clients should receive the changed channel parameters whenever a setter succeeds, so their view of each device's channels stays current.

Today the record server builds its parts in RecordServerParts: boards, relay, record database library, record files, plus non-owning pointers to the database and the transcoder configurator. There is no users database, no client view and no network module. Separately, CDeviceServer's channel setters return the device's result straight away, with no hook a subclass could use to react. I'll add a protected virtual OnChannelParamsChanged(device, first, last), empty by default. The setters will call it through a small Changed helper when the result is neither 0 nor kNotSupported. It runs outside the device table and device locks, so the listener can read the channels back without deadlocking. CRecordServer overrides it to push the changes to clients.

For ownership, the users database and client view go into the parts as unique_ptrs. The client server itself is handed to the components as the network module, so the parts keep only a raw pointer, following the pattern for database and transcoders. I forward-declare the three classes rather than including their headers, because their record helpers differ from the transcoders' ones. Clients() and Users() accessors expose them. I need to check that the users file initialises in OnStart and that the client view attaches after construction. A test should set a channel and check that one push reaches logged-in clients. It should also check that a zero or not-supported result pushes nothing.